Users can't get back quickly to post files they worked on recently: each time they have to browse for them again. There is also no way to make the body text and live preview bigger or smaller without changing the chosen font. Both should exist and be remembered between sessions.

The settings header is where every persisted option lives, and its top comment documents the layout of the settings file. The Options group currently holds HighlightBBCode, KeepPastedColoursAndSizes, LivePreview, SpellingLanguage and LivePreviewSizes. There is nothing for a zoom level or a recent-files list, so the window has nowhere to keep either one. I am adding zoom()/setZoom(int) as a plain integer of steps away from the chosen font's size. It defaults to 0, so the chosen font itself stays untouched and the dialog keeps showing it. I am also adding recentPosts()/setRecentPosts() for a newest-first list.

I am giving the list its own [RecentPosts] group with File1 to File10 keys. I am not packing it into one Options value, because separate keys keep the file readable and reading can stop at the first empty key. I am documenting both in the header comment. The writer should skip the write when the list is unchanged, and it should clear the group first so that stale higher-numbered keys don't linger. Tests should round-trip the zoom value and a shortened list, and check that the leftover entries are gone.